Ticketing exports often have one row per order plus a "Nombre de billets" column. When such a table is loaded in the columns dialog, that column is ignored, so a buyer of three tickets gets one chance in the draw instead of three. The dialog should offer to expand each row into one entry per ticket, and propose the count column when one exists. Duplicate handling also needs care. Dropping duplicates can silently merge different people who share a name. A draw from a list with repeated names should warn that the repeats may be namesakes. The command line gets a matching `--billets` option.

Today the columns dialog shows a sheet choice, a separator, a preview, the "titles" checkbox, the list of columns, an example line, a count label and the "Ne garder qu'une fois chaque entrée" box. A count column in a ticketing export is just one more column. It is left unticked, so the five data rows of billetterie.csv give five entries. The count reads "5 entrées · 1 ligne vide ignorée · 1 entrée en double", and dropping duplicates merges the two Dupont Jean rows with no question asked. The default choice of columns depends only on the table and the titles flag, so nothing in the code looks at quantities.

I want a combo box next to the column list for the ticket count. Its first item, "(aucune : une ligne par entrée)", keeps today's behaviour. The other items name the table's columns. The dialog pre-selects a column that the cell-table code proposes from its title and its numeric content. A checkbox would only work if the dialog guessed the right column, and a quantity is not a name part, so it should not sit among the ticked columns either. When a count is chosen, each row with a count above one becomes numbered lines such as "0042 Dupont Jean (billet 1/2)". A row with a count of one stays plain, and a row with zero tickets drops out, as the command-line tests expect. The count label then reads "5 lignes → 8 billets · 1 ligne vide ignorée". A count that is not a number must refuse the table and name its row: "Ligne 3 : « deux » n'est pas un nombre de billets." When that happens OK cannot be taken and the list stays as it was.

Duplicates need more thought. Ticket lines with different suffixes are not duplicates. When the user drops duplicates and a removed row differs from the kept one in a column left out of the entry, the dialog should ask a Yes/No question that defaults to No, naming that column: here Email, because the two Dupont Jean have different e-mails. Answering No leaves the list untouched. Later, drawing from a list with repeated names should warn that different people may share a name and suggest adding a column that tells them apart. Once the user types into the list, that origin is lost, so the warning falls back to the plain "Tirer quand même ?" wording.

The test data for the dialog needs four more columns. The first is the combo's text once the table has been counted. The second is the value to choose before confirming, if any. The third is the question OK is expected to ask, and the fourth is the answer to it. Every row also checks that the combo's first item is the "none" text. Choosing a count probably recounts off the window's thread, so the count label has to be compared with QTRY_COMPARE instead of a single check. The rows for the spreadsheet, separator and quote cases just expect "none" and no question.

The test should cover five cases on the ticketing file. The default count gives eight lines. "Annuler" keeps the old list. Choosing "none" gives the old one line per order. Dropping duplicates with either answer to the namesakes question shows whether the list changes. A small inline table with "deux" as a count pins the refusal.

After each run that replaced the list, the test counts the repeated lines by comparing them with a QSet of the same lines. If there are any, it clicks the one-winner button and expects the namesake wording with that number. It then appends the first line again and expects the generic plural message with one more duplicate. Both prompts are answered No so the list stays as it is. Beyond this file, the dialog, the cell-table helpers and the command line each need their own changes, and their tests are updated alongside.